From the day list, the receptionist can see a free slot but has no way to book it there. Clicking a row's "+" should open the agenda page on that doctor, day and time, with the booking dialog already open. Today she has to navigate to the slot again by hand.

The calendar-place header already knows how to put the calendar on a saved place with CalendarPlaceScript, and the wins flag lets that place override the tab's own. What is missing is a script that does this for a requested day and then selects a time as a click would. The JavaScript side exposes AgendaPronta.marcaNoHorario with an ISO-like "yyyy-mm-ddThh:nn:00" string. So I am declaring BookAtScript(day, time) next to CalendarPlaceScript. It builds the agendaDay place for the date with wins set, then appends the marcaNoHorario call, guarded on window.AgendaPronta. It takes two TDateTime values, a date and a time of day, because that is how the session's requested slot stores them. That is also why the header now includes rtl/datetime.h.

The date and time put into the call hold only digits and separators, so nothing needs escaping. On the page side, IWAppFormShow reads the requested slot from the session and clears it so it fires only once. It opens that doctor's agenda and queues the script. A test should pin the exact string for a known day and time. It should also check that the place part wins and that minutes are padded to two digits.